A small progressive JPEG can declare a very long run of scans. Each scan passes over every block, so decoding such a file can take minutes. The decoder should refuse a progression with more than 100 scans and return ValueOverflow right away. Kept sample files with 101 and 704 scans should be covered by the damaged-file test, so the limit stays in place.

The damaged-or-huge-file test walks the kept folders bmp/malformed, gif/findings, jpeg/malformed and tiff/malformed. It checks that they hold exactly 9 files, then runs each file through its decoder and expects a specific status, quickly and without the decoder allocating the claimed image. The JPEG entries today cover a huge arithmetic frame and a scan before the frame, both expecting InvalidParameter. Nothing covers a valid-looking progression that simply has too many scans, and each scan costs a full pass over the blocks.

I am putting two new files in jpeg/malformed: one just past the limit with 101 scans, and one far past it with 704. That raises the kept-file count from 9 to 11. Both should give ValueOverflow rather than InvalidParameter, because the stream is well formed and only exceeds a work bound. The 101-scan file marks the boundary, so the test shows the cap is at most 100. The 704-scan file shows the decoder stops early instead of grinding through the passes. A comment next to the cases will say why beyond 100 scans is rejected. The decoder's scan counting itself still needs a look to confirm it counts scans across the whole progression and returns that status before doing any per-scan work.